The command line plans its own work against library internals. It splits a run into shards and thread parts, sizes parts for dump output, and decides when a dump is written in place. That duplicates what the library's public calls already decide, so the two can drift apart, and the internals cannot change without breaking the command line. The command line should instead describe a run through the public options: thread count, which shard of how many, and a progress report. The library should do the splitting, and output and shard behaviour should stay the same.

Today this file holds `split_run` and `plan_digit_form`. `split_run` maps `command.shard`/`command.shards` to a range with `piece_start`, treating shard 0 as one shard of one, and splits that range across threads. `plan_digit_form` picks a unit: the dump's `per_line`, else its `group`, else 1. For a multi-threaded dump it may set `placed_at` when the end is at most 2^56 and the output offset lies in [0, 2^62). It then caps parts at a block of words, halved when the dump is placed, or else at the text that fits `part_output_bytes`. All of this needs `parallel/parts.h` and `reader/digit_stream.h`, which are not the library's public face.

I want the command line to go through the same entry points a library user would. Those entry points already take a thread count, an optional part, and a progress callback. So I replace the planning with one helper that fills the scan options. It sets the thread count from `thread_count`. It sets the part to `{shard, shards}` only when `command.shard != 0`, and otherwise leaves it unset to mean the whole run. The progress callback comes from the command's progress line. I could keep the old planner and feed its output to the library, but that keeps the duplicated split rules, which is exactly the problem. The dump-specific sizing and in-place decision probably belong inside the library's dump call.

Progress changes shape. Before, the display was handed an atomic counter and a size up front. Now the library calls back with done and total, and the first call comes on the calling thread before any work. The display is therefore made lazily from that total, and there is no display at all when the total is unknown, such as a pipe. The pack form follows the same pattern. The form actions that called `plan_digit_form` need to move to the library calls. The refusal helpers that took `digit_stream_refusal` also go, because errors now come back through the library's results.

Tests should pin down several things. Sharded output should match the unsharded output cut into pieces. Shard 0 should cover the whole run. Dump text should be identical for one and many threads. Progress should start from zero with the right total and should not appear for input of unknown size.